The main window's tick, the serial link and the various app-wide switches keep their state in a long list of loose global variables: idle time, fade-in progress, blink phase, shown link state, serial heartbeat, receive ring indices, dialog and diagnostics flags, logging status. Nothing shows which values belong together or who owns them, and tests must know every separate name to set up or check a scenario. The state should be grouped by area so each group reads as one unit, with no change to the window's timing, fade-in, caption, status or close behaviour.

Today the main-window tests drive the tick by writing straight into free-standing globals. They zero LastIdleTime before activation, set SerialHeartbeat and LastIdleTime to force or avoid throttling and a stalled-thread display, flip LinkState between LinkNone and LinkOpen, move RxRead and RxWrite to fake a fill level, and toggle DialogOpen and DiagnosticsMode. They read FadeInActive, FadeInDelay and LogActive back to check results. The tick code itself uses the same loose names in TickThrottled, FadeInStep, UpdateBlink, UpdateCaption and the activation handler.

The need is structural, not a bug. These values belong to a few clear owners: the main tick (parity, fade-in, blink phases, shown link state, idle time), the serial link (link state, heartbeat, connect and rx/tx times, ring indices), pasting (start, last time, position), logging, a handful of app flags, and the connect dialog's chosen port and speed. I am moving each group into one named state object. That gives the groups a visible home and lets setup code see at a glance what it touches. The other side of that work rewrites the production code to use the grouped members. In the activation handler, PasteStartTime becomes the start-time member of the paste group, and the receive drain now returns how much it took so a statistics helper can record it. This test file then has to follow along.

I could leave the old global names in place as references aliasing the new members so the tests compile unchanged. I would rather not. Two names for one value is exactly the confusion I am removing, and the tests are the best proof that the new names cover everything. Accessor functions would be heavier than needed too, since the tests really do want to poke raw state such as the ring indices and the heartbeat. So the test edits are a plain rename to qualified members. WindowActive, ApplicationTitle and the terminal's keyboard and screen fields are left alone because they are not part of this regrouping.

Some details need care. LinkState and DiagnosticsMode are read with .load() in the close test, so the grouped members must stay atomics. The dialog tests call SerialHeartbeat.store as well, which fits that. The ring indices are loaded with acquire and relaxed ordering in the drain, so they must stay atomic inside the link group too. The logging flag changes its name as well as its place: it becomes the group's Active member, not a LogActive member. I need to match each member name exactly in every test.

Other code still has to change alongside this. The connect-dialog tests move to the dialog choice group's port and baud members. Every other reader of these globals, such as the serial thread, paste handling, logging and settings save, needs the same rename. I still need to check those, and anything I miss will fail to link rather than misbehave silently, which helps.

The tests should pin down that behaviour is identical. Fade-in stays at 0 through run 6 and then rises 17 per run to 255 on the twenty-first run, after which the fade-in flag clears. Under throttling the first call leaves two bytes held and the delay at -90, and the second drains them and moves the delay to -90 + 15. The caption updates once per link-state change. Stalled-serial labels and the busy pointer, the fill-level strip and the keyboard-off picture keep working. Closing still drops the link to LinkNone, resets diagnostics to 0, turns logging off and fades out.